When the simulation runs, wires are always drawn in plain black, even though the output digits already show 1 in red and 0 in blue. Following a signal across the circuit therefore means reading digits at every element. Each wire should be drawn in its level's colour, the same as the digits. Highlighting must still work, and wires without a level must look unchanged. Saved pictures should match the window.

Today `CWireLayer::draw` takes only the wire. It selects `kHighlightPen` when `wire.highlighted` is set, draws the polyline, and restores the previous pen. Otherwise it draws with whatever pen is current. Nothing about levels reaches it. I'll give `draw` a `WireLevel` that defaults to `None`, so other callers keep working. I'll build one pen from two separate choices: the highlight decides the width, and the level decides the colour. A highlighted wire with a level then gets the highlight's width in red or blue. The pen should be selected and restored whenever either choice applies, not only when the wire is highlighted. A small `levelColour` helper keeps the red-for-1, blue-for-0 rule in one place. Lines collected in the coverage probably stay black, and the header comment should say so.

`paintWorkArea` has to pass levels by wire slot, guarding against slots past the end of the levels. The same goes for the wire in progress. The picture-saving paths need an optional `WireLevels` too. A test should record the pen of each line and check four cases: a plain wire at High is thin and red, at Low thin and blue, a highlighted wire at High is three pixels wide and red, and a wire at None gets the default thin pen back.